Integers typed on ddhost's command line are read two different ways. Options such as --reply take 0x hexadecimal, but a --set or --device value of "0x10" becomes the String "0x10" instead of the Long 16. When a --set or --device value is too big, the error does not say which option and item it belongs to. I want every option and value to read integers by the same rules, with hexadecimal values becoming Longs and oversize-number errors beginning with the option, as in "--device Pressure1Damping: the …".

Right now the options code has its own integerOf, built on std::from_chars. It strips a 0x prefix and parses the rest in base 10 or 16. parseValue has a separate hand-written pass that only knows [+-]digits as a Long. So the two disagree. integerOf takes no leading '+', and after the prefix from_chars probably lets a '-' through, so "0x-1" would count. parseValue treats any hex as text. integerOf also returns nullopt both for "not a number" and for "a number too big". Because of that, parseReply cannot tell that an oversized CMD is a number at all.

I'll declare one reader in values.h, readInteger. It accepts [+-], then decimal digits, or 0x/0X and hex digits, with no blanks. It reports two things separately: whether the text has an integer's form, and its 64-bit value when that fits. Keeping form and value apart is the point. parseValue can then raise "does not fit" for "0x80000000" or for forty thousand 'f's without mistaking them for Strings. parseReply can send number-shaped CMDs through parseInteger with a range of 0 to 65535 and leave other text as a command name. The reader must stay a single pass over its input. Texts such as "0x", "0x1g", "0x-1" and "0x1.5" must stay Strings.

parseValue and parseSet gain an option argument so their UsageError can begin with it. That means every caller must pass something like "--set SWLock" or "--device NAME". excerpt leaves this header, probably for message.h, and its users need that include. The tests should pin hex Longs in both cases and with a sign, the malformed hex Strings, hex beyond a Long as an error, and the message prefix.